The sources, the test files included, do not match the project's formatter configuration. Several statements in this test file are wrapped where the configured column limit would keep them on one line. The same kind of drift shows up across other files. A formatting check, or a contributor running the formatter, therefore produces unrelated whitespace noise. Bring the file back in line with the formatter output, with no change in behaviour.

In this test file, the constant kIki is split after the equals sign. So is the "ParagrafArasindaGevsek" entry in the kGizlemeler table, where the expected text "N" sits on a continuation line. Each statement fits within the column limit the formatter uses, so running the formatter joins them into single lines. Other files show the same kind of drift: switch cases crammed onto one line, lambdas passed as the first argument, set initializers whose columns are not aligned, and operators placed at the start of wrapped lines. This suggests the code was last formatted by hand or with different settings, and it has never been run through the current configuration.

I will reformat by running the formatter rather than editing by hand, so the result is exactly what the tool produces and the check stays quiet afterwards. Only whitespace and line breaks change. The string literals, the test parameter table, and kBelge, kBir, kIki and kUc keep their contents, so the HaberGizleTest cases test the same inputs and expectations. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the tree is the real confirmation. I want to keep this separate from any functional work so the history stays easy to review.